Drawing routines save and restore the font, colour, line width and current window by hand. Each one repeats the same bookkeeping, and an early return can skip the restore. The state should come back on every exit path. The check for "is there a current window" should be written once and reused.

Today drawgraphic returns early when model.nwindows is 0. Otherwise it calls rememberdrawstate, indexes model.Win with currentwindowindex(), and calls restoredrawstate only at the end of the function. Any return added between those calls would leave the line width changed. The same pairs appear in drawframe, drawbutton, popups, messages and help, sometimes for only colour and font, and they could drift apart. I am replacing the pairs with a scoped guard, KeepDrawState, whose destructor puts back the font, colour and line width. A sibling guard, KeepCurrentWindow, does the same for the current window. A helper, currentwindowrecord, returns a pointer to the current window, or nullptr when no window exists, and that folds the nwindows check into the lookup.

In drawgraphic I do the lookup before creating the guard, so the no-window path touches no state. Every switch case, including the default, now restores on scope exit. One thing to watch is ordering where both guards exist: the window guard is constructed first, so it is destroyed last. A test should check that after drawgraphic with a line, the line width and colour match what they were before. It should also check that with zero windows the call does nothing.